The viewers' LOD face counts are a separate hand-written list that repeats the LOD chooser's levels after "full". If someone edits the chooser's levels, the viewers silently drift out of sync. The viewers should always follow the chooser's levels, finest first, with one source of truth.

Right now kLodLevels holds five entries: "full" with 0 faces, then 32, 16, 8 and 6. kViewerFaces is a separate constexpr array of four ints, {32, 16, 8, 6}, typed by hand. The two happen to agree today, but nothing enforces it. Adding, removing or reordering a level in kLodLevels would leave the viewers showing a different set with no compile error. I want kViewerFaces built from kLodLevels. Its size becomes kLodLevels.size() - 1, and its values come from a constexpr lambda that copies each .faces after index 0. That keeps the type a constexpr std::array<int, N>, so existing users of it probably keep compiling. The alternative, a static_assert comparing the two hand-written lists, still makes people edit both places.

One edge case stays open. kAreaUncheckedFaces is still the literal 6 and is meant to be the coarsest level. It could become kViewerFaces.back(), or at least get a check, but I'll leave that for a look. A compile-time check that kViewerFaces equals {32, 16, 8, 6} and that its size is one less than kLodLevels pins down the current behaviour.